At startup the watchdog is still handled through the generic neighbour-task placeholders (the "subscribe after monitor" and "create first" hooks) and not as a first-class global task next to the monitor and the database. Its ordering and configuration are therefore implicit, and nothing ties it to the config write on reset. I want the watchdog to be an explicit global task that subscribes right after the monitor and is created before the database. It should be set up so it can persist configuration on reset. The micromonitor's preparatory steps (network memory areas, file-system media hook install and media open) should also be declared explicitly before the micromonitor is initialised.

Right now startup order comes from the global constructors (g_monitor, then g_database) and from the placeholder calls in neighbours.h. In startup_subscribe, neighbour_tasks_subscribe_after_monitor fills the slot between the monitor and the database. In tx_application_define, neighbour_tasks_create_first fills the slot before g_database.Create. Those two slots are exactly where the watchdog belongs. I'll declare a CWatchdogTask g_watchdog bound to &g_post_office, between g_monitor and g_database, so construction order matches the comment about objects given the router. Then I'll call g_watchdog.Subscribe() and g_watchdog.Create(&g_thread_stack_pool) in those slots. I'm replacing the placeholders outright rather than keeping them and adding the watchdog beside them. If I kept both, the same work could run twice if the placeholder implementations still do it. Those placeholder bodies in the neighbours file probably need trimming or removing, and that still needs a look.

The config writer is set with SetConfigWriter(config_file_write_on_reset) before any task is created. I'm also passing the micromonitor its ordered step list before platform_init_micromonitor, so the steps exist when it starts. The new includes for micromonitor.h and watchdog_task.h are needed. A test should check three things: the subscribe order is monitor, then watchdog, then database; the watchdog is created before the database; and the watchdog has its writer set before Create runs.